Several C++ source and test files are not laid out the way the project's automatic formatter wants. Some long statements and stream chains run past the column limit or wrap by hand. Running the formatter today produces a diff. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this test file, two statements are wrapped by hand in a style the formatter rejects. One is the oneLineWidth computation, which breaks inside the horizontalAdvance call. The other is the RZToggleMessageBox construction, whose arguments are aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the call on the continuation line, packing arguments up to the column limit. The same style problem probably exists in other files: QTest data rows, std::find_if and std::stable_sort lambdas, and long initializer lists. So I plan to run the formatter over the whole tree rather than fix only this file. Fixing files by hand would just drift again.

This is purely whitespace and line breaking. The expressions, arguments and string literals stay exactly as they are. No test expectations move, so the existing tests should pass unchanged and serve as the check. The real guard afterwards is a formatter dry run that reports no diffs.